Opening a path that names a device, pipe or console (NUL, CON, a FIFO, /dev/...) is treated like an ordinary file. A copy can then hang waiting for input or quietly write into nothing. Separately, a file too large for its file system is reported as "disk full". Both cases should fail promptly with their own clear error cause, the same way on Windows and POSIX.

Today the header gives each platform a table of error codes, and FileErrorCauseFor maps a code to a cause from 0 to 14. On POSIX, EFBIG falls under cause 13 together with ENOSPC, so a too-large file reads as a full disk. ENODEV and ENXIO fall under cause 3 with the bad-path codes. Nothing checks whether an opened handle is a regular file. The POSIX open blocks on a FIFO that has no peer. The Windows CreateFileW call happily opens NUL or COM1.

I am adding two portable codes to the header, kErrorNotRegularFile and kErrorFileTooLarge, and raising the cause range to 0 to 16. On Windows they are ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE. On POSIX they reuse ENODEV and EFBIG so that real errno values map without translation. Both cause tables gain entries 15 and 16, with EFBIG moved out of 13 and ENODEV/ENXIO moved out of 3. Windows rejects the handle when GetFileType is not FILE_TYPE_DISK. POSIX opens with O_NONBLOCK so a FIFO cannot hang, checks S_ISREG, then clears O_NONBLOCK again. ENXIO at open time, meaning a FIFO with no reader, becomes the not-regular code. Folders still report EISDIR. Tests should cover a FIFO and a null device returning cause 16, EFBIG returning cause 15 rather than 13, and ENOSPC staying at 13.